Every quality notice raised during a run is stored in memory, even though the stored list is only used by the notice summary report. On large projects this wastes memory in runs that never write that summary. Notices should be retained only when the run will produce the summary.

Today NoticeState keeps a std::vector<QualityNotice> list. AddNoticeToList pushes every notice onto it unconditionally, in emission order. The list only feeds the notice summary, but runs that write no summary still grow it without bound. The vector also reallocates and copies its elements as it grows, which costs more when the list is large. I'll add a keep_list flag to NoticeState, defaulting to true so existing behaviour holds unless something clears it. AddNoticeToList will push only when keep_list is set. I'll also switch the container to std::deque, which grows without relocating existing elements. Emission order is still preserved. The per-type run_counts and total_emitted are separate fields and stay as they are, so the exit code should not depend on whether the list is kept.

The flag is set in the new KeepReportedRecords, next to the similar function and class retention decisions. keep_list is true only when the project reports are written and either totals_all or totals_notice_summary is on. Code listing, decharacter, extraction, machine output, function-list and list-files runs all drop the list. Any code that indexes the list or relies on vector-specific calls still needs a look. KeepReportedRecords must run before the first notice is raised. Tests should check three things: the summary is unchanged when it is requested, the list stays empty when it isn't, and the exit code matches in both cases.